The output pane shows the emulator's tables in a proportional font, so their columns do not line up. Copying is also weak when output is large. Copying a whole run of hundreds of thousands of lines needs to work, and it must hand other programs exactly the text that arrived, byte for byte as UTF-8, even when multi-byte characters were split across writes. On systems with a primary selection, selecting text or pressing Select All should fill it, as other text views do. The mouse selection code should also be easier to maintain, with no change in behaviour.

Today QtOutputPane does all of the mouse work itself. It keeps the drag flag, the last drag point, a QBasicTimer for auto-scrolling, and the time and place of the last double-click so it can spot a triple click. It also has timerEvent, DragTo, AutoScrollStep, SelectWordAt, SelectLineAt and IsTripleClick, and the source file has its own StepsPast helper to speed up scrolling the further the pointer is past the edge. None of that depends on how the text is stored. It only needs positions, words, lines, the selection anchor, a way to select, the viewport, the cell size and a way to scroll. I want to move it into a separate gesture object, PaneMouse, that asks a small view interface for those things. The pane then inherits that interface privately, so it does not become public API, and owns the gesture object as its last member, built from *this. The pane's overrides are PositionAt, WordAt, LineAt, SelectionAnchor, Select, SelectionMade, Area, Cell and ScrollBy. The timer and its includes then leave the pane.

SelectionMade is where a finished gesture can hand the selection to the primary selection. So I am adding PutSelection(QClipboard::Mode), shared by Copy, SelectAll and that hook. Like Copy, it does nothing when there is no selection. SelectAll's comment should say that it fills the primary selection only where the system has one.

Copying a huge text should not mean building one enormous QString up front for every selection change. The plan is that the pane hands the clipboard something that converts on demand. That only works if the entry can tell whether the text it refers to still exists. So the pane gets m_textVersion, bumped by NewTextVersion from a static counter so the number is unique across panes and over time. SetText bumps it. Insert bumps it only when m_selStart is below m_text.Size(), since a pure append leaves every earlier byte intact and an existing clipboard entry stays valid. The clipboard side, pane_clipboard.h, still needs a look to confirm that it checks the version the way I expect.

Two smaller fixes fit here. The constructor switches to QFontDatabase's fixed font so tables line up. Sync currently searches only the last 64 lines for one whose length matches LongestLine, so it can miss the real longest line and leave the content width too narrow. It should measure LongestLineIndex directly, which PaneText's sparse line index has to provide. I need to check that it does.

One test should show that the pane's font reports fixed pitch and that "iiiiiiii" and "MMMMMMMM" have the same advance. Another should build a text of 100000 newlines and 20000 lines of mixed one- to four-byte characters with no final break. It should append that text in 8191-byte chunks so sequences split across writes. Then it presses Ctrl+A, copies, and compares the whole string, plus the clipboard's text/plain bytes against the original. The existing selection tests should keep passing unchanged against the moved gesture code.